The persistence tests for the detection region have become long, overlapping and brittle. Several tests check the same thing twice. Others assert on internals that other tests already pin down. The check that default settings are left out of the written text searches the whole output for substrings such as "scale" or "angle", so it proves little about the keys actually written. The reporting tests count each expected message separately and then check a total. I want a shorter suite that still pins the same file-format behaviour, with exact checks on what is written and on what gets reported.

Today the file has a test that writes a default region in YAML, XML and JSON and expects only the keys "addRois" and "subRois". A second test checks that default-valued settings are omitted. It does this by searching the YAML text for "scale", "interFlag" and "angle" and for "maskOnly: 1", then reading back scale, interFlag and reserveSize one field at a time. A third test, MissingKeysTakeTheDefaults, reads a hand-written mapping that has only an angle and checks every setting except the margin separately. The round-trip test also casts the fourth add shape to an annulus to check its radii. MaskEntryWithoutImageDrawsNothing reads a rectangle followed by a mask entry that has no image.

The substring search is the weak point. Text like "angle" can match other content in the output. It also cannot show that nothing extra was written. A better check opens the written text with cv::FileStorage and compares the keys of "roi" directly. For a region with one circle and maskOnly set, the keys should be exactly maskOnly, addRois and subRois, in that order. A default region written as JSON should not contain "maskOnly" at all. With these two checks the separate default-region test adds little, so I fold it in. The existing expectSettings helper, already used in the hostile-values test, replaces the field-by-field reads. The read-back expects the default margin of 0, replacing the 9 the reader held before. The angle-only mapping expects settings of 30, 1, 3, 0, 0, 0, which also covers reading an integer where a real is expected. Because both halves are about missing or omitted keys, I merge them into one test. I rename the FileStorage used for the "nothing here" lookup so it does not collide with the new one.

For the reporting tests I want one exact comparison, not a count per message plus a total. The capture gives messages in order, but the order the reader reports them in does not matter. So I add a small helper that turns the captured messages into a multiset. The bad-entries test can then compare against the full expected multiset: "unexpected shape type" twice, and each of the other six reports once. That is eight reports, with the two-point rectangle dropped silently, the same as the old total. The hostile-values test keeps its two counts, now read from the multiset, and its total of 11. Comparing whole multisets also catches a new stray report that per-message counts could miss. Once std::count is gone, <algorithm> is no longer needed here, and <set> is.

Next, the annulus radius check in the round trip. expectSameShapes already compares the shapes. The shape tests elsewhere now check annulus point order through getVertexes rather than through the radius fields. So the extra cast and radius asserts add nothing the comparison does not already cover, and I drop them.

MaskEntryWithoutImageDrawsNothing is the one removal I need to be careful about. It checked that a mask entry with no image adds no pixels to the mask, leaving the 100 pixels of the 10 by 10 rectangle. The bad-entries test already checks that the bad mask entry reads back with an empty matrix. The drawing side is probably covered in the region tests, but I still need to confirm that before I remove it.

After the change the suite should still pin down four things. The exact key list of a written region, with default settings absent. Defaults taken when keys are missing. The exact multiset of reports for bad entries. The hostile-value counts. The remaining tests, such as ReadTextGuardsTheReader, stay as they are.